On a long document, the rich edit control reports the wrong first and last visible line numbers, and scrolling a given line to the top lands in the wrong place. The results are only correct once the view has finished laying out the text. These queries need to be reliable straight after text is loaded or scrolled, because callers depend on them for navigation and for syncing with the view.

FirstVisibleLine and LastVisibleLine currently call cursorForPosition on the QTextEdit at a point near the top of the viewport and near the bottom (height minus one), then take the blockNumber. ScrollLineToTop finds the block with findBlockByNumber, reads its top from blockBoundingRect, and sets the vertical scrollbar to that value. All three assume the document layout is already complete. On a long document Qt lays the text out in steps, driven by posted events, so the block geometry is probably incomplete or estimated when these run. That explains the wrong line numbers and the misplaced scroll positions.

My fix is a small file-local helper that I call before each query. It first asks the document layout for documentSize, which probably forces the remaining layout to run. Then it flushes events posted to the widget and to its viewport with QCoreApplication::sendPostedEvents, so the scrollbar range and the viewport state match the new layout. That needs the QCoreApplication include. I chose this over calling processEvents, because sendPostedEvents only touches these two receivers and does not re-enter the wider event loop. The null-widget early returns stay where they are. In ScrollLineToTop the layout has to be forced before blockBoundingRect is read, and the clamp on i stays as it is. A test should load a document with many lines, immediately call ScrollLineToTop on a line far down, and check that FirstVisibleLine returns that index, and that LastVisibleLine is at or after it.